In the tunnel scene, the volumetric light shells are drawn after the tube. The opaque tube hides them wherever it covers them, so only parts of the lights read through. The tube's materials, not the draw order, should decide how much of each shell shows.

In TunnelScene::render I draw the metaballs clusters, then render the scene graph with a white colour, then disable lighting and draw the lights last. The comment there explains why: the shells add light and write no depth, so drawing them before an opaque tube would let its walls paint over them. That ordering settles visibility by draw order, not by material. With the tube's material now meant to add its colour onto what is already in the framebuffer until it has drawn a pixel itself (handled elsewhere, probably in the graph's material setup), I want the lights underneath so the tube can blend over them.

So I move drawLights, with GL_LIGHTING disabled, before the white glColor3f and scene.render(camera), and rewrite the comment to say this. Since the shells write no depth, the graph's geometry is never rejected by them. One thing still needs a look: lighting stays disabled when scene.render runs, so I should check whether the graph's materials turn it back on themselves. A visual check should confirm that shells show through the tube walls as the material blends them, rather than being fully hidden.